Folder listings skip symbolic links entirely, so a script in a code folder that is only a link to a file somewhere else is never picked up. Callers should be able to ask for links to be listed as what they point to: a link to a file as a file, a link to a folder as a folder, and a link pointing nowhere as a file. Separately, copying a file over an existing one always stamps the source's permissions on the target. A replacing copy is wanted that keeps the target's own permissions, so a read-only file stays read-only, while still taking the source's content and time.

Today `entries` reads each directory entry's type and keeps only `DT_REG` and `DT_DIR`. When the type is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and that fallback maps only regular files and folders, so anything else becomes `DT_UNKNOWN`. Either way a symlink never passes the filter, which is why linked scripts vanish from the code-folder scan. I want a `Links` argument on both `entries` and `names`. With `Links::Follow`, a link is resolved with a second `fstatat` that follows it. Existing callers call `names(d)` with no extra argument, so the header probably needs a default that keeps the old behaviour. I still need to check that.

The fallback path must first learn to recognise links. Otherwise, on filesystems that report no `d_type`, following would silently never happen. So the no-follow stat maps `S_ISLNK` to `DT_LNK`, and the follow step then applies whether the type came from the directory entry or from the stat. A link whose target is missing makes the following `fstatat` fail. I map that to `DT_REG` on purpose, so a dangling link shows up as a file and the caller finds out at copy time instead of having the name silently dropped. A link to something neither regular nor a directory stays `DT_UNKNOWN` and is skipped as before. The code-script collection can then pass `Links::Follow`.

For the copy, `copyFile` currently calls `out.setPermissions(srcInfo.permissions())` unconditionally. I don't want a second copy routine, and I don't want to change `copyFile`'s signature either. So I move the body into an internal `copyWith` that takes an optional permission set and uses `value_or` the source's permissions. `copyFile` passes `std::nullopt`, so its behaviour stays the same. The new public `replaceWithCopy` reads the target's permissions when the target exists and passes them on; for a new target it passes nothing, so the source's permissions apply. It copies with `Sync::No`. The callers that replace program files are probably the ones to use it, and that still needs a look.

One subtlety is that `QFileInfo::permissions` includes the `ReadUser`, `WriteUser` and `ExeUser` flags, which describe what the current process may do, not the mode bits. Passing them back to `setPermissions` could grant the owner rights the file denies. So I mask those three flags off and keep only the owner, group and other bits. The time still comes from the source, because the shared body is unchanged apart from the permissions line.

The tests should pin down several things. With `Links::Follow`, a `*.htm` file listing includes the link to a file and the dangling link, and a folder listing includes the link to a folder. The default listings stay unchanged even with a dangling link present. For the copy, replacing a read-only target leaves the new content, the source's modification time, and read-only owner/group/other bits, compared with the user bits masked out. A fresh target gets the source's permissions.